A user who may only read the books cannot run the cash flow report today, because producing it writes the computed balances and starting balances back into the `Chart` table of the general database. The report should work the same for read-only users and leave `Chart` untouched for them, while users with write access still see the computed figures kept in `Chart` as before. The report's rows must not change in either case, including when there are no statement accounts and when the first statement account lies above "29999".

Right now `CashFlow` calls `ComputeStatementBalances`, which updates `Chart`. It then asks `Chart` with SQL for the lowest `[Account Number]` among rows whose type is not 'O' and whose code is 'R' or 'L'. If that first account is at or below "29999", `StartBalance` writes starting balances into `Chart`. Finally `ReadStatementAccounts` reads those statement accounts back out of `Chart`. So `Chart` serves as both the store and the channel between the steps, and that is why a read-only user is blocked.

Elsewhere the chart walk now loads `Chart` into an in-memory `ChartFigures` list ordered by account number, and `StatementAccounts` builds accounts straight from that list. I'll have `CashFlow` follow the same pattern. It gets the figures from `ComputeChartFigures` and finds the start account as the first qualifying row in the list. Because the list is ordered by account number, that should match the old `min()`, assuming the ordering and collation agree, which I should confirm. Starting balances go through `ComputeStartBalances` on the same list. Only afterwards does a local `keepFigures` store the figures, in its own transaction through `StoreChartFigures`, and only when `KeepsReportFigures()` allows it. I could keep the old write-then-read flow and skip the writes for read-only users, but then the later steps would read stale figures. Passing the figures along in memory removes that dependency.

There are a few edge cases. When no statement account exists, the old code returned early, but the balances had already been written by then. So in that case I still call `keepFigures` before returning. The "29999" comparison through `LedgerSql::compareAccountNumbers` stays as it is. The cash flow rows are still written in their own transaction after the figures are kept. I need to check separately whether that work table is writable for read-only users. Start-balance errors and store errors are both still returned to the caller.

Tests should pin down three things. A read-only user gets the same cash flow rows as a writer, and `Chart` is byte-for-byte unchanged. A writer ends up with the same `Chart` contents as before. The cases with no statement accounts and with a start account above "29999" behave as before.